When Generate is pressed and the entries are refused, the user does not clearly learn which entry is wrong. They should see the caption that sits beside that entry, in the window's language. Some other messages also ignore the chosen language pack: the success message is a fixed English "Success.", and the progress dialog's working and cancel texts do not come from the pack. A file that cannot be written should produce its own clear error box. Every one of these messages should follow the pack, so that users of any language can tell what went wrong.

In `btnGenerateClick`, `CheckEntries` runs first so that a bad job is refused before any file is chosen, and its result is taken directly. Only `TGenerationCancelled` is caught around `GenerateCode`. A refusal (`EJobRefused`) and a write failure (`EDVError`) therefore fall through to whatever `RunHandler` does with exceptions, and that handler knows nothing about entries or files. The success box hard-codes `QStringLiteral("Success.")`. `GenerateWithProgress` gets no texts, so the progress dialog cannot speak the pack's language.

The refusal already carries the fields it objects to, through `Fields()`. What is missing is a way to turn a `TJobField` into words the user recognises. The field's `Noun` is the obvious choice, but it is a fixed string and not the caption on screen, so it would not follow the pack. I'd rather name each entry by the widget that labels it on the form. For a spin edit that is the label to its left. For `opnZUpAbs` and `chkClearEnd` it is the button's own text, and for the strategy radio group (reached through its first word's control) it is its heading. I'll keep this as a small table from control name to caption widget and read the text live, as a `QLabel` or `QAbstractButton`, so whichever pack is loaded is used automatically. The `FinishCentre` flag has no caption of its own, so it borrows the preview's "PreviewCentrePass" text. The dwell has no control because it lives only in Skimplane.ini; it gets an "Entry" + key text when `TWindowTexts::Knows` that key. `Noun` remains the last fallback.

There are a few edge cases. Captions end in a full-width colon (U+FF1A) in Chinese and ":" in English, sometimes with trailing space. All of these should be stripped so the name reads cleanly inside a sentence. One refusal can list several fields that share a caption, such as the words of a radio group, so the names need de-duplicating before they are joined with the pack's list separator. If no field is named, I need a separate lead sentence, "MsgRefusedNoEntry", rather than an empty list. The refusal's own reason text goes on the next line in every case. Because `TCheckedJob` may not be default-constructible, I'll hold it in a `std::optional` so I can catch the refusal around the `CheckEntries` call alone and return early.

A write failure caught as `EDVError` should open an error box using "MsgWriteFailed", with the error's bytes passed through `MessageFromBytes`, and then return without showing the success box. The success text and the progress dialog's "GenerateWorking" and "GenerateCancel" texts come from `Texts`.

Other work comes with this. The pack tables and shipped packs need all the new keys: the message keys, the list separator, the progress texts and any "Entry…" keys. `ShowErrorBox` from ErrorBox.h needs to accept both forms I use: a key with an argument, and a ready-made string. That still needs a look. Separately, the tab order is being rebuilt from the layout. I should check that the caption table's control names still match the form.

Tests should check several things. A refused entry should be reported by its on-screen caption, without the colon, in both the Chinese default and an English pack, and each caption should appear only once. A refusal with no fields should use the no-entry lead. A failing write should show the write-failed box and no success message. The success box and the progress dialog should carry the pack's texts.